The demo session always opens its three browser windows at fixed positions laid out for one designed screen. On smaller or scaled displays, windows spill off screen. The seeded session should fit inside the screen it opens on, and still look the same as designed where that screen has the room.

In main, the simulated Safari is launched and seeded by DemoSession::seed(safari) before the Desktop is built. Seeding sets the fixed designed windows and knows nothing about screens. On a 1366 x 768 or 1280 x 720 display, or a 1600 x 1000 panel at scale 2, those bounds reach past the visible frame. The fix needs the screen geometry at seeding time, so I construct Desktop right after launch and pass *desktop.screens into seed. Desktop's constructor only takes safari, workspace, scheduler and the application's process identifier, and all of those already exist by then. Whether it reads the browser's windows while it is being built still needs a look.

The seeding side leaves the designed windows untouched when they already fit. Otherwise it scales them in proportion, so the front window keeps its sidebar room. It also keeps the browser's minimum width where the area allows it, and rounds to whole points. Tests should check containment, whole-point edges, order and tabs, and a stable result across starts.